The list of errno values that open_exposed uses to say "I refused this for what it is" (ELOOP, EINVAL, ENXIO, EMLINK) is spelled out by hand in more than one caller. If one copy drifts, the callers disagree about what counts as a refusal. That meaning should live in one place so it stays consistent.

Today open_own decides whether to unlink and recreate a file by testing errno against ELOOP, EINVAL, ENXIO, EMLINK, EACCES and EWOULDBLOCK inline. bootchk_exit_clean repeats the ELOOP, EINVAL, ENXIO, EMLINK part next to ENOENT to treat "none there" as clean. These four codes mean open_exposed found something and rejected it for its kind: a link, something that is not a regular file, or a file with other hard links. That is a property of open_exposed, so I'll give it a named predicate, refused_for_kind, declared beside refusal_text in the header with a comment saying what it means. Both callers will use it. EACCES, EWOULDBLOCK and ENOENT stay explicit at their call sites because they are caller-specific choices and not kind refusals.

The behaviour must not change. open_own still returns early unless errno is one of the same six codes, and bootchk_exit_clean still returns 1 for the same five. Tests should pin that down. For open_own, a symlink, a FIFO and a multiply-linked file should each be unlinked and replaced. Other errors such as ENOENT should be left alone. I still need to check whether any other caller lists these codes by hand and should switch over as well.